The backtest summary prints, for each horizon, the plan's expected count with its low–high range, next to the true count and a percentage error. It doesn't say whether the true count falls inside that range, so judging whether the plan's uncertainty band is well calibrated means eyeballing the numbers. The line should state this directly.

In the per-month loop I count `truth` as the truths whose `crossingDay` is set and falls before the horizon end. I then format one line with `months`, the end date, `cell.expected`, `cell.low`, `cell.high`, `truth` and the relative error. The line shows the range but never checks it against truth. That check is what tells me whether the low/high band means anything. I want a word after the truth count saying "inside" or "OUTSIDE" the range. I use capitals for the miss so it stands out when scanning.

I will add an eighth placeholder, %8, to the format string and bind it with one more `.arg` after the error. QString replaces the lowest-numbered remaining marker first, so the order of the existing arguments is unchanged. The test is inclusive at both ends: `cell.low <= truth <= cell.high`, with truth cast to double. A truth exactly on a bound counts as inside. A zero truth is handled the same way. A check should confirm both boundary values print "inside" and that a value just past `high` prints "OUTSIDE".